When a database path names something other than a plain file, the program misbehaves. A FIFO with no writer makes the window hang on open. A link to a device such as /dev/zero can be read without end. A folder or /dev/null is accepted as if it were a database. Opening a path for reading should accept only a regular file, reached directly or through a symbolic link. Anything else should be refused at once with a file error and never block. The existence check behind FileExists should agree, so the user sees a clear refusal and not a frozen window.

The standard file system's openRead probably hands the path straight to an ordinary open. A FIFO with no writer then blocks inside the open, which freezes the window. A character device such as /dev/zero opens fine and feeds bytes forever, so the line reader would never reach an end. findFirst, which FileExists rests on, probably only asks whether the path exists, so a folder or a pipe counts as a database too. What I want is one rule: only a regular file is read, whether the path names it directly or through a symbolic link.

The way I plan to get there is to open without blocking and then check the type of what was actually opened, and refuse with FileError unless it is a regular file. The obvious shortcut is to stat the path first and only open if it looks regular. I don't want that. It checks one thing and opens another. It also does not help if the check is skipped or the entry is swapped in between, because opening a FIFO normally would still hang. findFirst needs the same test, following links, so that FileExists and openRead never disagree. I still need to look at how findFirst is built today.

The edge cases decide the rule. A link to a regular file must still read, since users keep databases behind links. A link to a FIFO must be refused just like a bare FIFO, so the check has to look at what the link points to. A folder must be refused. /dev/null would not hang and reads as empty, but it is still not a database, so it is refused too. Refusing it also shows the rule is about file type and not about whether a read would end.

The test lives beside the existing file system tests. I make it a value-parameterized suite so each kind of path shows up under its own name, using the CaseName helper from fakes. Each case carries a flag for whether the thing is regular and a function that makes it inside a temporary folder. The cases are a written file, a link to one, a folder made by writing a file beneath it, a FIFO made with mkfifo, a link to a FIFO, and links to /dev/zero and /dev/null. Creating these needs unistd.h for symlink.

The test should pin down three things. For the regular cases, openRead returns a file whose read gives back exactly "Q1ABC". For every other case, openRead throws FileError and does not hang. If the FIFO case ever blocks, the test hangs, and that is the failure I want to see. In every case, findFirst having a value matches the regular flag, which keeps FileExists in step with what can actually be opened.